Problem types cannot choose one value among several by a drawn index. A type also fails as a whole when a random draw gives a text or answer that cannot be written, for example one that divides by zero or has no ending decimal, even though such a draw could simply be drawn again. Today only faults in the values themselves lead to a redraw. Authors want an `nth(k, v1, v2, …)` call that works out only the chosen value, so that the others may be undefined. They also want every fault in writing a random draw to end in a fresh draw. The type should still be checked, and refused with the right line, when the seed draw itself cannot be written.

Right now `make` catches a `Fault` only around `draw`, so a draw whose values come out fine but whose text then divides by zero, such as `{dec(1/a)}` with a = 0, is never redrawn. The reader's test named "a value no seed can write" expects `dec(1/a)` over 1..9 to be refused at line 1 with "has no ending decimal". So today, probably, writing has to succeed for every value a let can take, not only for the seed. I am splitting the writing into its own `written(seedNumber, values)` so that `make` can try a draw and its writing together. A fault in either sends it back for another draw, up to `maxDraws`. The seed-0 path still has to surface its fault so the reader can report it.

For the new function I register `nth` with arity -1 in `functions()`. I cannot evaluate every argument up front the way `call` does for the rest, because the point is that the unchosen ones may be undefined (`1/0`). So `nth` is handled at the top of `call`. It works out the index with `integer(…, "nth")`, rejects k < 1 or k ≥ args.size() with "nth of k among n values", and evaluates only `node.args[k]`. That needs `digits` to be declared before `call`, so I move it up from the writing section.

Tests should pin several things down. `nth(2, a, b, 1/0)` should give b, which is 4, without touching `1/0`. `nth(1 + (b > 3), a/0, 7)` should give 7, which shows that a comparison can drive the index and that the skipped first argument is not evaluated. The redraw test widens to a = -2..2 with `q = 6/(a+1)` and text `{q} {dec(1/a)}`. In it a = -1 fails in a value and a = 0 fails only in the text. Over seeds 1 to 50 the set of texts should be exactly "3 1", "2 0.5" and "-6 -0.5", which proves that both kinds of fault are redrawn and that the good draws all appear.

The reader cases change with this. A writing fault is now judged only on the seed draw. So the case becomes `dec(1/(3*a))` with seed a = 2, expected at line 3, the text line. The pick case moves to seed a = 3 against two choices, and its message "pick of 3 among 2 choices" is pinned at line 3 as well.